When the serial port transport is closed right after sending, the last frame can get lost before the other end reads it. This shows up on a pseudo-terminal in the test bench. Bytes already handed to Send should still reach the peer after Close. Only input that was never read should be thrown away.

Today SerportTransport::ReleasePort stops the receive thread, calls tcdrain, then tcflush with TCIOFLUSH, and then closes the descriptor. On a real UART the output flush after the drain does nothing useful, because the drain has already waited for the bytes to leave. On a pseudo-terminal the drain can return while the data still sits in the buffer the other side has not read, and the output flush then destroys it. Whether the peer has taken the bytes over in time is a race, so the loss only shows up sometimes. The fix is to flush only the input side, with TCIFLUSH, and keep the drain. I do not want to drop the flush entirely, because discarding unread input on close is still wanted.

The termios log tests that expect "tcflush TCIOFLUSH" on Close and on reopen need to expect TCIFLUSH instead. I will also rename the Close test to match the new behaviour. For the transport itself, a test should open the port, send a full frame, close, and check that the bench reads exactly that frame within a short window. Because this is a race, one round proves little. I will repeat it over many rounds, 50 for now, and report the round number when it fails.